In a master/detail report, detail rows are wrong after the first master record. The data provider moves a detail dataset along to the new master record, but the report engine keeps showing that dataset's old cached row. Fields that read the detail dataset should reflect the current master.

Today runSection stores each row it walks in m_current, keyed by dataset name, whenever the section has a non-empty dataset name. For a MasterData band it then calls m_provider.masterRecord(ds, i, rows[i]). The provider can respond by narrowing another dataset, typically a detail, to that master record. But any entry m_current already holds for that other dataset survives, so expressions keep resolving against the row from the previous master until the detail band overwrites it. A field in the master band that refers to the detail dataset sees stale data.

I plan to track which datasets are currently being walked, outermost first, in a stack m_walking. Each section pushes its dataset before the row loop and pops it after. After masterRecord, I drop every m_current entry whose dataset is not on that stack, so the next read fetches the record afresh. I prefer this to clearing the whole cache, because the rows of enclosing bands stay valid. It also beats guessing which datasets the provider touched. A section with an empty ds still gets pushed, which should be harmless but is worth checking. Pop order has to match push order across the recursive calls to runSection. A test should run a two-level report and check that a master-band field reading the detail dataset changes with each master row.